When a folder holds an archive with thousands of members, gathering it gives no chance to stop until every member is listed, and the window gets no progress calls meanwhile. A stop should take effect inside such an archive too, and the window should stay alive.

Today TScan::AddArchiveEntries loops over every item of the archive and calls m_list.AddFile for each one. The sink's ProcessProgress is called only from CountEntry, and only for folder entries, so a large archive is one long stretch with nothing that can throw the stop. I will call ProcessProgress once every MembersPerProgress members. Members are not folder entries, so they should not bump the shown count. CountEntry will therefore keep its text in m_text, and the archive loop will re-send that text. Before any folder progress, the text is empty. Extraction has the same weakness: entries skipped before progress.EntryDone() is reached never report, so I will move that call ahead of the skips.

The gathering test writes a zip of 3000 one-byte parts and gathers it. It checks that 3001 entries are listed. It checks that every recorded text is empty, probably because the only progress calls come from inside the archive. It also checks that there are at least two such calls. Then it sets the stop for the next call and gathers again. That gather must throw EMyStop with fewer than 3001 entries listed.